The ribbon's key dispatcher and key tips reach into the Ribbon's private members through friend declarations. That ties them to the whole Ribbon class, so neither can be built or tested alone. They should depend only on what they actually use, with no change in behaviour.

Today ShortcutDispatcher holds a Ribbon pointer and is a friend of Ribbon. In eventFilter it reads ribbon_->keyTips_ to show and hide key tips. It calls ribbon_->shortcutItem to find the item a key combination should click. KeyTips is also a friend, and it pulls the tab bar and the def off the Ribbon. Those two calls are all the dispatcher needs from the ribbon. So I give its constructor a KeyTips reference and a std::function that maps a QKeyCombination to a RibbonItem, or to null when nothing matches. The header then forward-declares KeyTips and RibbonItem instead of Ribbon.

A callable fits better than a small interface here: there is exactly one query, and the Ribbon can pass a lambda around shortcutItem. KeyTips has several questions, so it gets a KeyTipHost interface that Ribbon implements privately. The friend lines come out of Ribbon, and Ribbon's construction code must pass *keyTips_ and the lambda. keyTips_ must exist before the dispatcher and be destroyed after it, and I need to check that order in Ribbon's members. A test could build the dispatcher with a stub lookup, then check that a ShortcutOverride is accepted when the stub returns an enabled item and falls through when it returns null.